When Create runs unattended in a session whose desktop nobody can see, the suite's programs it started and that are still running are only noted and left running. They should be closed there. To know when a program is done registering and can be asked to close, we need a way to tell whether every suite class it serves is registered to that exact file.

The check code already walks ClassTable, and ComponentOf maps a ProgID to the file that serves it. What is missing is a question about one program by full path: are its classes registered, with LocalServer32 pointing at that very file? I'll take the file name from the path and match it case-insensitively against each ProgID's component. For every match I read the ProgID's CLSID default under ClassesKey. I check it with IsIdentifier, then read CLSID\{id}\LocalServer32. I compare its program with NamedFile and FilePlatform::SameFile rather than comparing strings, because quoting and path forms can differ. A small helper, DefaultOf, reads a key's default value below HKEY_LOCAL_MACHINE and returns nullopt when the key is missing or unreadable. A program that serves no class returns false, so the caller doesn't treat it as registered.

Elsewhere, NoteProgramsLeft takes an unseen flag and holds the process handles. A fake RegisterProgram helper supports the tests. Tests should cover a program that registers and closes, one that ignores WM_CLOSE, and one that never registers. They should also cover classes of that name registered as served from another path (C:\WINDOWS\Sulvary.exe), which must not count as its registration.